The patch engine's types, including ScriptVerdict, PatchReporter, RecordState, Inspection and RecordFinding, sit in the global namespace. That clutters it and blurs which module owns what. They should live in their own namespace, and the installer code that uses them should still build and behave exactly as before.

Today FileStateOfVerdict takes a bare ScriptVerdict and switches on its four values: Original, Translated, PartlyTranslated and ChangedElsewhere. It maps each one to the matching FileState, and ChangedElsewhere falls through to the final return. The header forward-declares the enum in the global scope, and Observer derives from a global PatchReporter. Once the patch engine's declarations go into namespace patch, every unqualified use stops compiling.

I will qualify each name with patch:: and not add using-declarations. That way it stays clear which module a type comes from, which is the point of the move. The forward declaration of ScriptVerdict in the installer header needs wrapping in namespace patch as well, because the opaque enum declaration has to match the real one. The mapping itself stays as it is.

Other users also need the prefix, such as the report code that uses RecordState, Inspection and RecordStateName. The rest of the project probably does too and still needs a look.

A test should pin down that each verdict still maps to the same FileState.